In radio play, the next song is opened ahead of time and chained to start when the current song ends. If the current song finishes before that open completes, nothing chains the next song any more. It then sits idle until the next tick, which leaves a gap of silence. It should start playing at once and be taken over by the player. A test should cover this.

Today, when holdNextSong's open finishes, the code stores the held song, sets its volume and calls playAfter on the current stream. That chaining only helps while the current stream is still running. If the stream has already stopped, the handle just waits until a later tick notices the end. The fix belongs in the open's completion. If isActive on the current stream reports Stopped, start the held handle directly with play, using Restart::No so that a chained start that already fired becomes a no-op. Then call armSongEnd so the player takes it over right after. I prefer this to making the tick check more often, because the completion is the moment we actually know the handle exists.

The test extends the existing take-over test, which has the test file's tick helper available. It checks for at least three songs in the list and waits for a position of 0.6 seconds. It then fires tickAfter(0ms) and busy-waits with sleep_for, without pumping events, until the engine reports the playing stream Stopped. Because the open's result is delivered through the event loop, this forces the race where the song ends first. Once holdingNext is true, the held stream must already be Playing. This needs <thread> for sleep_for.